When a service client is set up without an answer for whether the registered runtime is requested, provisioning through the service fails outright. It should instead fall back to what this process itself would answer, so partly configured clients behave like default ones rather than erroring.

The service client carries a callable for the "is the registered runtime requested" question, and the provisioning path probably invokes it directly. If a caller leaves it empty, which is easy in tests or with hand-built clients, that invocation fails the whole call, although the process has a perfectly good answer of its own. I want one place that reads the answer: a small registered_runtime_requested(client) that calls the client's callable when it is set and otherwise uses ServiceClient::default_registered_runtime(). Every spot that now calls the member directly needs a look so it goes through that helper. Repeating an emptiness check at each call site would be the other route, but it is easy to miss one.

The test builds a client whose env returns a value only for kFederationRuleVariable, nulls the callable, and checks that the helper agrees with the default. When the default says "not requested", provisioning should succeed with Outcome::service_unavailable. When this process itself asks for the registered runtime, the test cannot predict the outcome, so it skips.